Saturating integer helpers are copied across several source files. The calc, quests, hints and satellites code each have their own private overflow-safe add, negate, multiply or magnitude function. These copies can drift apart. The project wants one shared set of saturating arithmetic helpers so that every caller clamps overflow the same way.

Right now the calc code has its own file-local satAdd, which it uses to merge ship inventories in Inventory. The quests code has another satAdd plus a magnitude helper. Hints carries satNeg and satMul, and the satellites code has addSat. Each add uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of b. The multiply clamps to min when the operands' signs differ and to max otherwise. Negate and magnitude map the least int64 to the max. The copies look equivalent today, but nothing keeps them that way.

I'll move these helpers into one shared header under util and have every call site use it. That means calling util::AddSat in calc and dropping the local helper there. Calc still includes <limits>, and I'll probably keep it since other code may use it. A test of the shared helpers should pin down a few things. Adding at either int64 bound should clamp. Negating the minimum should return the maximum. The absolute value of the minimum should saturate to the maximum. Multiplying with mixed signs should saturate to the minimum.